Copying an image into the WorkFiles folder should give an exact copy every time. The bytes must match the source, whether the image is empty, one byte, or several megabytes. The permissions must match too, read-only and executable included. Giving the same tag a second time must replace the earlier copy, even when that copy is read-only. If the path given as an image is a folder, adding it should fail with the usual "Failed to copy image … to WorkFiles folder." message. It should leave nothing behind in WorkFiles, hidden files included, and register no image. Today none of this is pinned down, so regressions would go unnoticed.

In `copyToWorkFiles`, the handler first frees the destination. When the destination is not the source itself, it removes the destination with `QFile::remove`. It then hands the work to `QFile::copy`. On failure it prints "Failed to copy image '<path>' to WorkFiles folder." and the caller does not get a destination back. That is the only copy path, so everything about how a copy behaves rests on what `QFile::copy` happens to do. That covers the mode bits, how large files are handled, and what is left over if the source cannot be read. None of it is under our control or checked by a test.

I want the copy done by our own routine, `copyFileContents`, declared in a small `filecopy.h` that the handler includes. The call site keeps its shape: `free && copyFileContents(sourcePath, destination)`. That way the remove-then-copy logic, the self-copy guard and the failure message all stay as they are. The routine has to write the bytes in blocks, carry the source's permissions over to the destination, and clean up after itself if anything fails part-way. Patching around `QFile::copy` at the call site would still leave its temporary-file behaviour and its mode handling opaque. Owning the copy is simpler to reason about and to test.

The edge cases I care about come in a few sizes. A zero-byte file must produce an empty destination, not a failure. A one-byte read-only file matters most: once copied, the WorkFiles copy is read-only too, and the second copy for the same tag must still manage to remove and replace it. A file larger than one copy block, at 3 MiB plus 7 bytes, has an odd size so that a short final block is exercised. A folder passed as the image is the failure case. Opening or reading it fails, and whatever partial or temporary file the copy made must be gone afterwards, which is why I check hidden entries too.

For the test, `copyKeepsBytesAndPermissions` is data-driven over size and Unix-style mode. It converts the mode into Qt's flags, setting the owner bits twice because Qt has both owner and user bits. It records the resulting `QFileInfo` permissions and copies twice under the tag BOOT. Each round it checks the returned destination path and compares the destination's bytes and permissions with the source. It expects no messages, and it expects WorkFiles to hold exactly BOOT and PIT.bin. `folderAsImage` calls `addImage` with a directory and expects false. It checks for the exact failure message, a WorkFiles folder containing only PIT.bin, and no BOOT entry in `getImages()`.

Alongside this, the headless run loop and `setProgress` are being adjusted in other files, but they do not touch the copy. The only coupling here is that the handler source must include the new header. The helper also probably needs adding to the build and to the test target's sources, which I still need to check.